When the "open on start" setting for the second display is turned on, nothing happens at start-up. That branch of setup is still an empty placeholder. The second display should come up on its own at launch, including when the app starts hidden. Users who turned the setting on expect it to take effect.

In setup_app, the check on settings.display.open_on_start currently guards only a comment saying the second display at start isn't built yet. A user who enables the setting gets no display. The display module now provides start_display_at_start, which takes the app and the user agent. I call it from inside that branch and return early if it fails, the same way the deep-link step does. I place the call after the deep links, and I don't guard it with the hidden-start check, because the display should start even when the main window is hidden. I add a comment saying so.

Judging by the test, start_display_at_start probably registers a DisplayAtStart in app state. Its worker waits a few seconds before opening the window, and shutdown stops the wait and joins the thread. The test should pin down three things: no DisplayAtStart exists when the setting is off; one exists with a running worker on a hidden start with the setting on; and no "display" window exists yet right after setup.